When an import finishes, its tables are made final first, and only later, at close, does the node's SRIMPORT record (module and source file name) get written. If that write fails, the node holds new observations under an old record, and the import still counts as done. The record should change together with the tables, both new or both old. It should also carry a note of any picks that were left out.

Today both importers call guard_.Release() at the end of Import, which makes the node's tables final. Later, Close calls CloseImport with an imported flag. CloseImport restores the old tables when the import did not complete, removes the temporary table, and, only for a completed import, calls SaveSRImportInfo. By then the guard has nothing left to restore, so a failed save leaves new tables beside a stale record and surfaces only as a close problem. I could reorder things inside CloseImport, but close is the wrong moment: the write has to happen while the change is still open, so that a failure can still be undone.

So I am adding a commit step that the importers call in place of the bare Release. It asks the guard to Keep the local settings file, using SharedNames::kLocalSettingsFile with its first character dropped (probably a leading separator), so a restore brings the old record back. It then saves SRImportInfo with the module, the file name without its folder and a note, and only after that releases the guard. If any step fails it returns the error, result_ is never set to kImported, and Close then takes the restore path. CloseImport loses its module and path parameters. The note defaults to empty, and SaveSRImportInfo probably needs to accept it. Tests should cover three cases: a failing save leaves both the old tables and the old SRIMPORT; a failing Keep or Release reports kErrNodeTables; and a success writes the module, the bare file name and the note.